The sky-WCS tests are hard to read and keep up. Several of them build a WCS the same long way: header cards, then picture-size cards added by hand. Some tests also check details that do not matter. The project-lines test asserts exact line counts. The registration test keeps a separate overlap count for every row. Tidy these tests so each one says briefly what it checks. They should check behaviour rather than incidental numbers, and lose none of the real coverage: round-tripping the source and the solved WCS, mirroring, scale, and the half-pixel accuracy of registration.

Right now `plateFacts`, `projectSkyLines` and `registrationFromWcs` each build a `SkyWcs` by joining `tanHeaderCards` with newlines and adding `IMAGEW`/`IMAGEH` cards. `plateFacts` and `projectSkyLines` hard-code 1500 and 1000. `registrationFromWcs` has its own `withSize` lambda that reads the size from the `TanPicture`. The code is the same each time, so it belongs in the shared test header next to `tanHeaderCards`. I'll add `tanWcs(tan, cards = {})` there. It falls back to `tan`'s own cards, appends the size from `tan.widthPx` and `tan.heightPx`, and calls `SkyWcs::fromHeaderText`. Passing cards lets a caller feed in SIP-distorted cards or mirrored cards and still get the right size. Taking the size from the struct, not from literals, also removes the chance of a size that disagrees with W and H.

In the project-lines test, the `lines` column pins exactly one line for a header-only sky and zero lines for no WCS, and uses -1 as a "don't care". That couples the test to how `ProjectSkyLines` formats its output. What matters is simpler. Nothing is written when there is no WCS. More than one line is written exactly when a solved WCS has to be stored. Something, at least the source, is written when either WCS is present. Two comparisons express that, so the column can go. I'll also build `PictureSky` with brace initialisation instead of filling its fields one at a time. That probably depends on its field order being source, header, solved, which I still need to confirm.

The rows can shrink to three. "Solved in force" and "solved, two stars made later" both exercise a solved WCS going in and out. The more telling one is a sky that has a header WCS and a solved WCS while the source is `TwoStars`. That shows the source is stored independently of which WCS exists, so I'll set `header` true in that row and drop the other. I'll also drop the check on `stored.present`. The source comparison already returns `None` when nothing was stored, so that check adds little. Whether `present` is still needed elsewhere needs a look. The accuracy check on the solved WCS can run as one guarded loop over the two corner points.

In the registration test, the `overlap` column mixes two things: whether registration should succeed at all, and a per-row lower bound on grid points. Success is really a question of distance. Only the 8° shift lies apart, so `shiftDeg < 3` expresses it. One floor of 40 points, the smallest the old rows demanded, is enough for every row that succeeds. I can also tighten the reason check: `reason` should be empty exactly when `ok` is true, not merely non-empty on failure.

The mirrored case still depends on replacing the negative sign of the CD1 cards, and `tanWcs` has to add the size after that edit, which passing the cards in handles. The scale check stays the same: `field / 2.0 * 1500 / 1200` within 0.01.

The test should still pin the half-pixel bound on points off the fitted grid, together with at least five checked points, an RMS under 0.5, and the correct mirrored flag. I'll fold the nested 7×7 loop into one index loop and merge the final checks into a single `QVERIFY`. The `qInfo` line keeps reporting the numbers, so a failure can still be diagnosed.